The application compiles its 256-pixel artwork into the executable only to use it as the window icon, which inflates the binary for no visible gain. The window icon should come from a small embedded image. The large artwork should be kept for the desktop entry and installed alongside the program rather than built in.

At startup, the CMrv508App constructor sets the application-wide window icon from the resource ":/res/mrv508-256.png". That ties the large artwork to the compiled-in resources, even though a title bar or taskbar never shows the window icon at that size. The about box already shows a small icon, and the window needs nothing bigger. I'll point setWindowIcon at ":/res/mrv508-32.png" and leave a short comment saying the large image belongs to the desktop entry and is installed rather than embedded.

The resource collection file probably needs to drop the 256 entry and include the 32 one, if it doesn't already. The build or install rules need to ship the large PNG to the icon location the desktop entry expects. I should check for any other reference to the 256 resource path, which would fail quietly with an icon that yields no pixmap once it's gone. A test should confirm that the application's window icon yields a non-null pixmap after construction. Ideally it also checks that the 256 resource no longer resolves.